The "update drive" action in the configuration window does nothing. Clicking it with a USB drive selected gives no feedback at all, so users cannot bring the Keldra bundle on an existing drive up to date from within the tool. Clicking it should check that a drive is selected and mounted, and if not, say so in a message in Portuguese like the rest of the UI. It should then fetch the online update manifest and update the drive, show progress, ask for confirmation where needed, log what happens, and report warnings or results to the user.

Right now ConfigWindow::updateSelectedDevice is an empty placeholder. The real work probably belongs in Deployment::BundleUpdater, which exposes updateDrive(rootPath, manifestUrl) and talks back through a Callbacks struct with log, message (Warning or info), progress and confirm hooks. I'm keeping the window as a thin adapter. It guards on selectedDevice() being non-null and on the device being mounted with a non-empty rootPath, and shows showInformation messages in Portuguese otherwise. It then maps the callbacks onto appendLog, showWarning/showInformation and askYesNo. The updater runs its own event loops for network I/O, and device pointers in the list could be invalidated during that. So I copy rootPath into a local QString before starting and never touch the device pointer again.

For progress I want no dialog until the updater actually reports something. Early validation failures then surface as plain messages without a flashing progress window. So the dialog lives in a unique_ptr created lazily on the first progress callback. It is application-modal with no cancel button and minimum duration 0, and it closes automatically when the function returns. Each report resets maximum, label and value and calls processEvents so the UI repaints. The manifest URL comes from a function-local static initialised from Deployment::kUpdateManifestUrl, exposed through updateManifestUrl/setUpdateManifestUrl in a new header. Tests can then point at a local server without touching the constant. The return value of updateDrive is deliberately ignored, because the updater reports outcomes through the message callback.

Alongside this, HttpGet builds its User-Agent from configToolVersion() instead of QCoreApplication::applicationVersion(), so the version string doesn't depend on the app object having been configured. Tests should pin down three things. With no selection, the info message appears and updateDrive is never called. An unmounted device or an empty rootPath also stops early. And when the manifest URL is overridden, the updater receives the override and the copied root path.